Problems found by the plan checks reach the window as finished English strings. The window then patches them up after the fact: "rows 2, 3" is rewritten into controller serial numbers with a text pattern, and raw column identifiers such as IpAddress are shown to technicians. Edit refusals, row outcomes and upgrade details are worded the same way. The window should word these messages itself, naming controllers by serial and fields by their captions. That way the wording can change or be translated without text-matching breaking, and what technicians read stays consistent.

Today namedBySerial takes a check's std::string and runs a QRegularExpression for "row"/"rows" followed by a comma-separated number list. Each number is looked up in serialOfRow, the serials are sorted and spliced back into the text, and a number with no serial stays as the number. This depends on the checks' English phrasing. If a check words its row list differently, the rewrite silently stops working. acceptPlanned has the same weakness: it keeps the reason as a std::string and hands it to the user as is.

The checks now report a site::Phrase instead of a string. The rewrite turns into rowNamerOf, which builds a RowNamer over a copy of serialOfRow. For a row it returns the serial, or an empty QString when there is none, and wordsOf(phrase, namer) does the wording. I assume an empty result means "fall back to the row number", which would match the old behaviour. That needs checking in phrase_words. The old code sorted the serials, so whether the listing is still sorted is now up to wordsOf as well. The lambda copies the map on purpose, because the namer may outlive the map it was built from. The QRegularExpression include goes and phrase_words.h comes in. In acceptPlanned, why becomes a Phrase, and the cellProblem/edited-row result is turned into text with wordsOf.

Other code has to follow. SiteTableModel::showProblems switches to wordsOf with the namer, outcomes and upgrades get worded the same way, and the window's problem lines use text() and columnCaption. editRefused gains the typed value so the window can reopen the editor with it. Tests should check that a phrase naming rows 2 and 3 comes out with their serials, that an unknown row still shows its number, and that a refused hostname edit gives the worded reason with no value accepted.